Scripted runs can only place the pointer in virtual-screen pixels. So a script cannot reproduce what a real user does: click at a window pixel that is mapped through the letterbox onto the virtual screen. Scripts need a way to move and click in window pixels, so that picking cards can be checked in windows of any shape.

Today the script parser turns "move" and "click" into a Move event. That event carries virtual-screen coordinates, and the script player hands them straight to mouseMoved. Real pointer input goes through the window-to-virtual mapping instead: the picture is scaled to fit and centred, with letterbox bars. None of that is exercised by scripts. I am adding "window-move X Y" and "window-click X Y" as user-facing verbs. They parse into a separate WindowMove kind rather than carrying a flag on Move. This keeps the existing semantics untouched and lets the new verbs share the move/click parser branch. Also, the player can route WindowMove through detail::windowToVirtual, the same mapping real input uses. The click expansion should key on the verb ending in "click", so both click forms still emit Press in the same frame and Release in the next.

The describe helper in the parser tests needs a WindowMove case. A test should pin down three things. First, a window-click keeps its raw window pixels (1603, 647) unmapped in the parsed event, followed by press 1. Second, the release lands in the following frame. Third, a lone window-move yields exactly one event. A separate flow test covers the mapping across several window sizes.